Purchase receipts have no way to bring in their lines from an Excel sheet, and sales has the same gap. Users must type each line by hand. The receipt's Excel import window has to be available by its class name like the other purchasing windows. The header comment describing what gets registered must say so too.

Today registerPurchasingWindows registers the receipt TF_Cgjh with its shortfall dialog and supplier card, the goods picker, and the quantity, line and new-goods dialogs. It also registers the purchase return TF_Cgth with its pieces and the query TF_Cgth_Zdth. The header comment lists exactly that set. The receipt is getting an Excel import window, TF_Cgjh_Import. Windows are created by class name through the registry, so the import stays unreachable until it is registered next to the other TF_Cgjh dialogs. The header comment should then name it as well, or it no longer matches what the function registers.

Sales gets the same treatment: TF_Spxs_Import, plus TF_Spxs_Cgd_Import for copying a purchase receipt into a sale. Its registration function and header comment get matching updates. In purchasing the fix is an include of the new header, one registry entry and the header comment update. A test should check that "TF_Cgjh_Import" resolves to a window of that class, and that the existing names still resolve.